The fake fighters in the overdrive and dash tests each carry their own copy of the same glue. Each one looks up this frame's sprite notifications, maps an enemy collision hit to its recording enemy, and appends drops, score events and effects (key plus placement) to the play record field by field. The overdrive fixture also repeats the "load a resource, keep it alive until teardown, return its data or null" steps for effects and indicators. Remove this duplication so each fake states only what differs. Test behaviour must not change.

Both fake fighters override SpriteNotify with an identical map lookup. Each returns a pointer into a notifications map, or nullptr when the name is absent. Both also override TargetOf with an identical check: if the hit has an other object of kind COLLISION_KIND_ENEMY, they cast its owner to RecordingEnemy. The same goes for DropItems, ScoreEvent and CreateEffect. These reach into PlayRecord's vectors directly. CreateEffect has to push to effects and effect_places separately, so the two lists could drift if a future fake forgets one of them. GroundOf exists only in the overdrive fighter, so it stays where it is.

I want the shared behaviour to live next to the other test fakes. I'll move the notification map and the lookup into a small FighterScript struct that each fighter holds as a member. The enemy mapping becomes a static EnemyOf on that struct, because it needs no state. I'll give PlayRecord AddDrop, AddEvent and AddEffect, so the paired effect fields are always filled together.

There is an option that avoids touching PlayRecord: a common base class for the fakes. I'm not taking it. The two fighters differ in which interface methods they fill in. One returns a real effect from the EffectManager and the other returns nullptr. One has a ground lookup and the other an IsInsideRuler flag. A base class would either drag those differences in or leave a partial override hierarchy. Composition keeps each fake's overrides readable as one-liners.

In the overdrive fixture, the constructor and LoadIndicator both call cache_.LoadOrShare, push the resource onto loaded_ when it is non-null, and return its Get() or null. I'll fold that into a template Loaded<Kind>(path) that returns auto. Then the effect file assignment and LoadIndicator each become a single call. One edge case needs care. Before, fighter_.effect_file was assigned only when loading succeeded. Afterwards it is assigned null on failure. That should be harmless only if effect_file starts out null, and I still need to confirm its default in the class. CreateEffect already guards on effect_file && effects, so a null file still yields no effect instance while the record entry is still made.

The Frame helpers in both fixtures set and clear the notifications. They have to point at script.notifications instead of the old field. I still need to check whether any other test touches fighter_.notifications or record.effects directly, and whether other fakes copy the same code. Reads of record fields stay valid because the vectors remain public. The moved lookup still returns a pointer into the map, and Frame clears the map after Update, so no caller should hold that pointer past the frame.

No new behaviour needs a dedicated test. The existing overdrive and dash suites are the check. They should still see the same effect keys with matching placements, the same drops and score events, enemy hits resolved to the recording enemy, and notifications that last exactly one frame. If an indicator or spark file fails to load, the fixture should still run with null data, just as it does now.